Host validation currently accepts all-digit names such as "2130706433" or "127.1". Resolvers read these as IPv4 addresses, so they slip past any rule that treats names and addresses differently. Such forms should be rejected. Plain dotted IPv4 literals must still be accepted as hosts.

Today isHostName walks the dot-separated labels. Each label must be non-empty, at most 63 characters, must not start with '-', and may hold only letters, digits, '-' and '_'. It returns true as soon as it reaches the last label. So a text made only of digits and dots passes as a name. parseHost accepts a bracketed IPv6 literal, an unbracketed IPv6 literal, or anything isHostName accepts. Dotted quads like "10.0.0.1" were therefore only ever accepted through the name path. Shorthand and integer forms came in the same way, and those are what resolvers quietly turn into addresses. The new address-list code probably needs names and addresses to stay distinct.

I want to reject a name whose last label is all digits. Checking only the last label is narrower than rejecting every digit label, and it still catches "127.1" and "2130706433", while names like "123abc.example" keep working. Because real dotted quads now fail the name test, parseHost has to accept them explicitly through isIPv4Literal, ahead of the other checks. Tests should cover several cases. "2130706433" and "127.1" should be refused. "192.168.1.1" and "host1.example" should be accepted. A name whose last label mixes digits and letters should still pass. I also need to confirm that isIPv4Literal accepts only the strict four-part form.